The logger stamps each new log file name with the real wall-clock time, so tests cannot produce predictable file names or check rotation and expiry of old logs. Callers need a way to supply their own notion of "now" for this.

Right now enterNextLogFileNoLock builds the new file name from QDateTime::currentDateTime(), formatted as yyyyMMdd_HHmm with the C locale and joined to the base name. Because that time is the live wall clock, a test cannot control which name is created. It also cannot easily check how the old-file listing and expiry behave across minute or day boundaries without sleeping or faking the system time. I want an injectable time source: a std::function returning QDateTime, stored on the Logger and set through a setter. When it is unset, the logger falls back to currentDateTime(), so production behaviour does not change. A setter is less intrusive than a virtual "now" method, which would need subclassing, or a constructor argument.

The setter takes _logMutex, because enterNextLogFileNoLock runs with that lock already held. Assigning the function under the same mutex avoids a data race with a rotation in progress. The header probably needs the _clock member and the declaration. A test should set a fixed clock and assert the exact generated file name. It should also advance the clock and confirm that a new name appears and that expiry is applied to the earlier files.